The raw-client and queued-client tests each define their own near-identical fixture: a loopback peer, an assertion recorder and buffer-ledger setup and teardown. The copies have already drifted. The queued tests check that no buffer was freed twice, and the raw tests do not. The raw send test also checks a zero-length refusal only, with a buffer that is never inspected afterwards. I want one shared fixture that applies the same end-of-test checks to both clients. I also want the raw send test to cover a negative length and to confirm that refused buffers stay with the caller.

Today ClientRawTest is a hand-written ::testing::Test. Its SetUp asserts that the peer is listening, resets the buffer ledger and wires isBufferLive to bufferledger::IsLive. Its TearDown stops the client and reports recorded assertion failures, but it never looks at bufferledger::DoubleFreeCount. ClientQueueTest has the same SetUp and Connect, and its TearDown does check double frees. So a raw-client bug that frees a buffer twice would pass unnoticed. The cause is duplication. Each test file keeps its own copy, and the copies have diverged.

I am turning the fixture into a class template, ClientFixture<Recorder>, in ClientRecorder.h. Every test file already includes that header, and it already defines RawRecorder and QueueRecorder. A template fits better than a base class holding a pointer to the client because m_client keeps its concrete recorder type, so WaitForCount and EventsOf work without casts. The fixture takes an optional peer receive buffer size so that ClientQueueTest can still pass 4096 through its own constructor. The raw tests become a plain typedef.

With the fixture in the header, the includes of BufferLedger.h, the support headers and gtest move there, and the test files drop their copies. WaitUntil is also duplicated between ClientRecorder.h and LoopbackPeer.cpp. The two copies differ slightly: one has a default timeout and one does not. I am moving it into one support header and pulling it in with a using-declaration. The header's Connect uses the literal "127.0.0.1". The test files still need a look for other uses of kLoopback, and for any that now reach LoopbackPeer without the testsupport qualifier.

In the send test I allocate one ledger buffer and offer it twice, once with length 0 and once with length -1. Both calls must return 0, and the buffer must still be live afterwards. That pins down that a refused send neither takes nor frees the buffer. The test then deletes the buffer itself. The ledger counts that delete, so the expected freed total becomes 4 instead of 3. Because the shared TearDown now checks DoubleFreeCount, a library that wrongly freed the refused buffer would also fail here as a double free.